Printing from the main window always prints the plane graph, even when the user is on the 3D surface page and expects the surface they are looking at to be printed. The edit-menu commands (cut, copy, paste) also ignore the surface formula field. Printing and the edit commands should act on the 3D page's surface and formula field when that page is in front. The plane graph and its fields should keep working as they do now.

At present the main form builds its PrintCommands with a callback that always returns PlanePrintSubject(*planePage_). So the print dialog and the quick print both get the plane graph, whichever tab is showing. FocusedField, which the edit actions probably use to find their target, only checks the two calculator panels and the plane page's GraphEdit. Focus in the surface page's SurfaceEdit therefore finds nothing, and cut or paste does nothing there. The fix for printing belongs in that same callback. It already runs each time a subject is needed, so it can look at ui_->Pages->currentIndex() and return SurfacePrintSubject(*surfacePage_) when index 1, the 3D page, is current, and the plane subject otherwise. Keeping the choice inside the lambda, and not swapping in a new subject when the tab changes, means that going back to the graphs page brings back the plane subject with nothing else to do. For the edit menu, I only need to add surfacePage_->Controls().SurfaceEdit to the list FocusedField walks. I need ui_surface_page.h included to reach that control.

The tests should switch to the 3D page, enter a formula, and print to PDF. They should check that the dialog's subject is a surface with the formula as its description and the view's size as its paintBox, and that the axes checkbox is disabled. The PDF should contain the surface formula but not a plane graph formula, and the drawing should sit within half the page width. Switching back should bring back the plane subject with the checkbox enabled. On the surface page, cut and paste through N13 and N14 should move the formula through the clipboard and reach the surface.